The parallel pool code depends on the module layer only so it can throw InternalFailure from module/failure.hpp when the pool cannot be built. The parallel layer should report that failure through an error of its own, so it no longer depends on the module code above it, and callers still get the same message text.

Right now build_registry turns a failed thread spawn, or any std::exception thrown during construction, into InternalFailure("<failure_message>: <reason>"). The reason is the platform's own error message when the failure is not ENOSYS or ENOTSUP. To throw it, the registry source includes module/failure.hpp, and the probe program includes it too so it can catch the error. That include is the only thing tying the parallel code to the module layer. I'll declare a small PoolError in quorlin::parallel, next to build_registry in this header, derived from std::runtime_error and reusing its constructors. The message format stays exactly the same, and since it is a std::exception, code higher up can still report it like any other internal failure.

Then I'll drop the module include from the registry source and the probe, catch PoolError in the probe, and fix the ThreadPool constructor comment. The registry test's reason-naming case should catch PoolError and check that the full message is intact. The ENOSYS/ENOTSUP fallback to Registry::on_calling_thread() stays untouched. I still need to check whether any other callers catch InternalFailure from this path.